The X11 test helpers for waiting on the server, reading the active window and grabbing the screen live privately inside one test file. New tests that drive the separate player program need them as well. They also need to read keyboard focus and list another process's windows, menus included, with their geometry. Make these helpers available to every X11 test.

Today the X11 test file defines `settle`, `pump`, `screen`, `saveShot` and `activeWindow` in an anonymous namespace. `activeWindow` shells out to xprop, and `screen` runs `import`. The shared test-support header already exposes `seenWindow` and `netWmState`, so it is the natural home. I'll declare the moved helpers there. I'll also add `inputFocus`, because the active window and the window that actually receives keys can differ. And I'll add `windowsOf(pid)`, which returns a `ClientWindow` with id, title, viewable and client rect for every window a process owns by `_NET_WM_PID`, so that menus are found too. `saveShot` now takes the image, so callers can save a grab they already hold. The old one-argument form stays as a thin wrapper in the test file.

The header needs `QImage`, `functional` and `vector`. The implementations go into the support source, which has its own xcb connection handling. The test file drops its local copies and unused includes. A test should check that the player's run window keeps its frame position after it is hidden for the set-up and shown again.